Repairing many cue sheets in one sweep costs more than it should. Each FILE line makes fresh copies of the image name, the suffixed lookups, the folder-plus-name paths and the file type word, and every sheet regrows its line buffer from nothing. A sweep over a large collection should avoid these throwaway allocations. The written output and the image lookups must stay exactly as they are.

Right now BareImageName returns a new Text with a copy of the name part, even though that part is always a substring of the written name. FindWithSuffixes then takes that Text by const reference and adds each suffix to it. FindNameInAnyCase also takes a const Text name and builds folder + name just to ask for a file size. I plan to have BareImageName return a TextView into writtenName, with an empty view for names longer than kLongestName. FindWithSuffixes and FindNameInAnyCase will take TextView. A Text is built only where a suffix has to be appended or a result has to be returned.

Callers need to know the view borrows from writtenName, so the header comment should say that. ResolveImageName still wraps the view in a Text before joining it to the folder for the dialog. The case-folding path encodes the view straight to UTF-8, which needs the utf8 include there. I also need a look at whether those encoded bytes match what PosixPath gave before. Tests should cover separators at either end, names cut at a quote, the over-long case, and suffix lookup still finding the images.